The scanner-panel command-line tool cannot report its version. Running it with `--version` should print the program name with its build version and the copyright line. That lets users and support see which build they have, the same way the other service tools do.

Right now scanner-panel's main builds a CLI::App with only a description and options such as --simulate, and there is no version flag at all. The build's file version and legal copyright already exist through BuildFileVersion and BuildLegalCopyright in the platform VersionInfo module. m500ctl and M500Tool are getting the same flag, so I want one shared helper that formats "<program> <version>" on one line and the copyright on the next. That way each tool does not assemble its own string. CLI11's set_version_flag takes the text and throws through the normal ParseError path when the flag is parsed, and the text is printed by cli.exit.

Unlike M500Tool, whose main creates a QApplication up front, this main builds the CLI::App first. I probably don't need an early check before any Qt startup, but I still need to confirm that nothing ahead of cli.parse requires a display. A test should run `scanner-panel --version`, expect a zero exit, and expect two lines: the name with the version, then the copyright.